The template painter is meant to draw from the document's vehicles without changing them, but a tail lift or a truck-mounted forklift takes its length from its picture, and that length has to be stored with the item. Once the paint no longer writes into the vehicle, those lengths would be lost or stay stale. After every paint of the view, these items should carry their picture's length. A loading crane, drawn at its own length, must keep what it has. Repeated paints must give the same values.

The painter is moving to read-only access. GetZLPosition now takes a const item and asks it for its position instead of writing m_dPosX. CalcSchwerpunkt, GetGesamtmasse and GetAchsPosition become const. The painter's test is widened so that drawing tail lifts and forklifts placed by distance, and the position marker over one of them, leaves both vehicles byte-for-byte as they were. That leaves open where an item's picture length goes. The painter only reports it in its result. So the view has to take those lengths after each paint and store them on the document's items.

The painter's item list may point at its own copies rather than the document's records, so any pointer taken from it has to be matched back first. HitZL and HitTest therefore go through a lookup, DokumentZL, that searches the vehicle's and the towing vehicle's m_ZLInfos. Without it, the hover item and the clicked item could point at a copy, and changes there would never reach the document. The write-back of lengths probably needs the same matching. It must touch only types 1 and 5; a crane (type 0) is drawn at its own m_dLaenge and must not be overwritten.

The view test should open a truck, clear its items and add a crane, a tail lift and a forklift, all with the same arbitrary length of 0.123. After OnFahrzeugChanged and a paint, the crane should still have 0.123. The other two should have a positive length that differs from it. A second paint should leave both picture-derived lengths exactly as they were, so the write-back does not drift from one paint to the next.